Several plugin test files each define their own fixture that starts an engine and attaches the world, animation, anim-hierarchy and skin plugins, and they also copy small random helpers such as RandomUnitQuat and RandomRigid. Consolidate this shared test scaffolding so the copies don't drift apart and new tests don't have to reproduce it.

The skin stream test declares SkinStreamTest as a StartedEngine subclass whose RegisterPlugins asserts OvWorldPluginAttach, OvAnimPluginAttach, OvAnimHierarchyPluginAttach and OvSkinPluginAttach. Other test files repeat the same kind of fixture, and some of them also carry identical copies of RandomUnitQuat or RandomRigid. That works, but every new plugin test pastes the pattern again, and a fix to one copy doesn't reach the others.

I'm moving these into a shared header, graphics/plugins/tests/plugin_test_kit.h. It provides a SkinnedEngine fixture that attaches the same four plugins, plus the random helpers. Here, SkinStreamTest becomes an alias for SkinnedEngine, so the test names and bodies don't change. This file then no longer needs to include started_engine.h, skin.h or world_plugin.h directly, so the kit probably has to pull those in for everything to keep compiling. The files that copied the helpers drop their local definitions and include the kit, and the kit has to keep the helpers' exact signatures. Plugin attach order should stay world, anim, hierarchy, skin. The existing tests passing unchanged is the check.